The business-rule code runs its SQL through the project's own `ComandoBD` command type instead of Qt's `QSqlQuery`. The login service is one such place: it lists farms, lists logins, checks credentials and rewrites a legacy password as a hash. The employee, herd-exit and animal-saving code do the same. I want these services to work on plain `QSqlQuery` and no longer depend on `comandobd.h`. That way the database layer has one query type, and the wrapper can later be retired. Behaviour must stay exactly the same.

In the login service, four places build a `ComandoBD` on `m_banco`: `fazendas()`, `logins()`, the credential lookup in `verificar`, and the `UPDATE FUNCIONARIOS SET SENHA` that stores the new hash after a legacy password is accepted. Each one either sets forward-only or not, then passes the object to the local `executar(m_banco, q, sql, binds)` helper. Nothing in the file uses anything beyond what `QSqlQuery` offers, such as `setForwardOnly`, `next` and value reads. That makes it likely that `ComandoBD` is a thin subclass or alias of `QSqlQuery`, but I will confirm that before swapping the type. If it does extra work in its constructor or destructor, such as error reporting, that work would silently disappear.

The fix is a type swap at each construction site plus dropping the include. I could keep `ComandoBD` and only hide it behind a typedef, but that keeps the dependency I am trying to remove. Changing only the local variables and leaving helper signatures alone only works if those helpers already take `QSqlQuery&`. So I need to check the `executar` overload the login code calls, and `ExecutarComValores`, which the sibling services use. The herd-exit service has its own file-local `executar(ComandoBD&, …)`, and that signature has to become `QSqlQuery&` too, or its callers will no longer bind. The same swap applies in the employee service and in animal saving, including the lambda in `ParentesDoBanco` and the `sql` lambda inside `gravar`.

Tests should confirm that behaviour is unchanged. `fazendas()` should still return only rows with `MOSTRAR_DADOS = 'S'`, ordered by `CODIGO`. `logins()` should skip empty logins. `verificar` should still return `FazendaVazia` for a non-owned farm, and after accepting a legacy password it should write the hash back to the row identified by `ID_FUNCIONARIO`.